The main window never opens the shared library of samples. Its add-from-library button, the "Exportuj knihovnu" item and the "Editace vzoru opatření" item (the "Vzor" and administrator commands) are therefore dead. The window should open the library at start-up and close it on exit, so those commands work. It should also give the library the window's progress dialog and clipboard, so that library operations report progress and can copy samples.

Right now TMainForm builds the document commands, the categorisation panel and the workers form. Nothing owns the library, so the AddLibSpeedButton, Exportujknihovnu1 and Editacevzoruopatreni1 controls have no handlers. I want a library::LibraryCommands object that follows the same pattern as m_categorisation. It is a QObject child held as a raw pointer, made in its own createLibrary() and exposed through a library() accessor. The header only needs a forward declaration in namespace library.

The main pitfall is ordering. createLibrary() has to run after createCategorisation(), because it takes m_categorisation->editor().controls() and editing(). setProgressForm dereferences m_library, so the library must exist before anyone calls it. The clipboard copy hook is set in PrepareClipboardFolder, after m_clipboard exists. OpenLibrary belongs in FormShow before m_document->start(). CloseLibrary belongs in FormClose after shutDown. The CLI dispatcher also gains libraryCommands().

A test should check these points:
- Showing the form opens the library.
- Closing the form closes it.
- The three controls reach their handlers.